The Wine registry code offers its own WinePrefix() helper, and the settings code has its own helper for the settings-store path. Both only forward to a field of Places::FromEnvironment(). That gives two names for the same answer, and readers and tests can't tell which one is authoritative. I want the wrapper gone so every caller, tests included, reads these locations straight from Places::FromEnvironment(). Behaviour must not change: $WINEPREFIX wins, and $HOME/.wine is used when it is unset or empty.

Today WinePrefix() is declared in the Wine registry header and defined as a one-liner that returns Places::FromEnvironment().winePrefix. Its comment even names that field as the source. That wrapper is the only reason the registry source includes the places header, and it includes the folders header too, which the remaining code probably no longer needs. I'll check that before dropping both includes. WinePathToNative already takes the prefix as a parameter, so the core logic doesn't depend on the wrapper at all.

I'm deleting the wrapper rather than keeping it as a convenience. Keeping it would leave two entry points that could drift apart, and the doc comment about $WINEPREFIX/$HOME would live in the wrong place. The settings tests get the same treatment: they switch from RegistryStorePath() to Places::FromEnvironment().settingsStore. Any other caller of WinePrefix() in the project still needs a search, since the build will break on anything I miss.

In this test file, the WinePrefixTest cases call WinePathToNative with Places::FromEnvironment().winePrefix and include the places header themselves. The environment test becomes TEST(Places, WinePrefixComesFromTheEnvironmentOrHome), because the behaviour under test now belongs to Places. It must still show that WINEPREFIX set to "/games/prefix" is returned as is. It must also show that with HOME=/home/player, both an unset and an empty WINEPREFIX give "/home/player/.wine". The empty-string case matters because treating "" as a real prefix would send paths to the root.